When the Broyden line search cuts a step, each trial is built from the working State. A cut iteration can leave the caller with indexer flags that depend on which trial converged. A solve should hand back the caller's own indexer flags. Only the values should change, whichever trial of an iteration wins.

StateVariables::advance builds each trial by calling addIncrement on the working copy and stores the result in trial. accept copies trial into working. As I read the helper's note, addIncrement indexes the working copy in place, so its needsIndexing and components change. The first trial of an iteration is copied before that indexing happens, but every later cut trial starts from an already indexed working copy. Which indexer state reaches writeBack therefore depends on how many cuts the iteration made. I want every trial of one iteration to start from the same working copy. One way would be to snapshot working before each trial, but a full copy per trial is wasteful. Instead I keep a flag, advancedSinceAccept. accept clears it and advance sets it. When the flag is set, advance restores working's indexer fields from trial, which was copied before the in-place indexing.

The flag starts false, so the first advance after construction or after accept leaves working alone. A test should solve a far quaternion start with the line search and check afterwards that needsIndexing is still true and components is still empty. Separately, the sparse solver should match the dense solver's iterations, evaluations and root.